The update controller still builds its own progress dialog and pops message boxes itself, so it cannot run without widgets. Its tests need a window and a global box responder, and the progress dialog's Cancel is tested alongside the controller. I want the controller to only report what happens: what to tell the user, what to ask, and how far a run has got. The main window's view should own the dialog and the boxes. A question should also not block anything. The run waits for the answer, can be stopped meanwhile, and an answer that arrives after a stop must not restart it.

Today `ClDownload` creates a `ClProgressDialog` in its constructor and deletes it in the destructor, because a window may have taken it over. `start` resets the dialog and sets its file count. Once the manifest parses and `planDownloads` succeeds, `slotEndCommunication` wires `ClCommunication::sigProgress` to the dialog's part progress and the dialog's `sigCancel` to `slotCancel`. If there are files to fetch, it shows the dialog and requests the first one. Each received file drives `slotTotalProgress`, and `finish` switches the dialog to its installing view. Messages and questions go through `ClMessageBox`. In the tests that means a test responder set once in `initTestCase`, which collects the text into `lstBoxes` and returns a fixed `eAnswer`. So the controller and its tests depend on widgets, and the answer to a question comes back immediately from inside the call.

I will make the controller speak only in signals. When planned files are about to be fetched, it emits `sigProgressStart` with their number. Bytes of those files go out as `sigPartProgress`, each file received as `sigTotalProgress(index, total)`, and the switch to installing as `sigProgressInstalling`. A run's end emits `sigProgressEnd`, so whatever opened a dialog knows to close it. Only the planned files' bytes count as progress, so I connect the communication's progress in a small `fetchPlanned` step after planning, not before the manifest request. If the plan is empty, the run finishes without a progress start. Texts become `sigMessage(title, text)` and questions `sigQuestion(title, text)`, and the answer comes back through `slotAnswer(bool)`. A new `ClUpdateView`, created as a child of the main widget next to the `ClTovuDownload`, turns these signals into the dialog and boxes. The dialog's Cancel confirmation moves with it, and so does its test, which goes to tests/app's `TestUpdateView`.

I considered keeping a blocking question behind an interface the controller calls. But that keeps a nested event loop inside the controller and lets the view decide when the run continues. With an asynchronous answer the run is simply parked until `slotAnswer` arrives. The cost is that the controller must remember that it is waiting, and must ignore an answer that no longer belongs to the current run.

The edge cases follow from that. While waiting, the controller should stay busy, and a second `start` should be refused. `stop` ends the run with a single `sigEndUpdate`. A Yes that arrives after the stop must not fetch the file, start progress or send anything to the camera. After that, a fresh `start` must ask again, and a later Yes must continue exactly from the question. My test gives the automatic firmware run with `-a` a newer firmware on the server and checks both paths. On the stopped path it expects one end, no request for the file, no progress start and no commands. On the answered path it expects one file request, one progress start with a count of 1, two commands sent, and the question told twice in total.

The test fixture no longer needs a widget. A plain `QObject` owns the controller, and the `ClMessageBox` and `QPushButton` includes go away. Messages and questions are both collected into `lstTold`. A question is answered on the next event-loop turn only when `optAnswer` is set, which mimics a user clicking a moment later. With `optAnswer` unset, the run just waits. I rename the `toolCheck` column to `lstExpected` so it does not shadow the member.

In `toolCheck`, the old check that the dialog is hidden becomes a check on the signals. There should be no progress start, since nothing is fetched, and exactly one progress end. The firmware envelope test keeps its logic and swaps `lstBoxes` for `lstTold`, still expecting exactly one success or failure message per update. `cleanup` resets the owner, which takes the controller with it. I still need to check the main widget's error and end handling against the new signals.